Command numbers are spelled out as raw literals or re-declared in several places: local enums, toolbar headers, the command manager and tests. The same command can carry different names, and a typo goes unnoticed. We want one shared definition of each number that every place uses, with no change in behaviour.

In this header, BandControlCommands lists bare numbers: 206100, 209050, 212100, 212200, 9235, 15640, 15940, 15950 and 16170. A reader has to know that 206100 is the zoom combo and 15640 the section-break menu button. Elsewhere the same values live in private enums and constexprs, such as vcZoom in a toolbar header and cmChangeSectionBreak in an anonymous namespace. There is also vcApplyStyle for 209050 where the toolbar code says vcStyle, and PastePictureCommand for 3360. The numbers drift because each file owns its own copy.

I move them all into one foundation header and include it here. The array keeps the same entries in the same order, so IsBandControlCommand behaves as before. I still need to confirm that cmSpacingMenuButton in the shared header really is 9235 and that the other names keep their old values. A test should pin the array's contents and check that IsBandControlCommand accepts each entry and rejects a neighbouring number. Test-local constants such as cmOpen must be dropped or renamed so they do not clash.